The drill can now record the learner during each gap and play that take back right after, followed by the sentence once more. Neither choice survives a restart, so the learner has to switch them on again every time. Both should be saved and restored alongside the other drill settings.

Today LoadDrillSettings reads goOn as text and takes it only when it is exactly "true" or "false". Any other value leaves the default in place. SaveDrillSettings writes goOn the same way. DrillSettings now carries recordTakes and playTake, but neither is read or written here, so both fall back to false on every load.

I don't want to copy the goOn parsing twice more. I'll wrap the strict true/false check in a small local lambda that takes a key and a reference to the field, and use it for goOn, recordTakes and playTake. Saving writes the two new keys as "true"/"false" next to goOn. Going through text keeps the behaviour strict: a value like "1" for recordTakes is not taken and leaves the default. The round-trip test should check that both fields survive a save and load, that the file literally contains playTake=true, and that recordTakes=1 is rejected.